Objects with many members need the same duplicate-key check as small ones, without the cost climbing steeply with member count. A repeated key anywhere, even deep into a large object, must still fail with "duplicate key". Every distinct member must be kept.

As I understand the parser, it probably finds duplicates by comparing each new key against every member already read. That is fine for a handful of keys, but the work grows quadratically for large objects. I want large objects handled by a faster lookup, while small objects keep the plain scan. A hashed index for every object would cost more than it saves on the common case of a few keys. Whichever path an object takes, the result has to match exactly: the same error message, and Members() keeping insertion order and every distinct entry.

The parse routine and whatever index it keeps are where the work happens. The threshold between the two paths needs a look so that the test crosses it. I build an object with 40 generated keys, k0 to k39, and check two cases. Ending it with a fresh key must parse into 41 members. Ending it with a repeat of k17, a key from the middle rather than the first or last, must fail with "duplicate key". That shows the faster path really indexes the earlier keys.